The solve of the system as written (typed decimals and fractions taken at their exact values) can only run inside the full solve-and-judge, which always solves the doubles too. So it cannot be timed by itself against FLINT on the same integer system. We need to measure whether a system of d-place decimals really costs what the same system times 10^d does.

Right now solveAndJudge builds the rational system inline. It fills it from the doubles, overlays the written values with setWrittenValues, scales each row to integers with setIntegralRows, and calls solveIntegral. It also keeps a separate path for when nothing is written or the written values don't take. A timing program therefore can't reach the as-written solve alone. I'm lifting that block into a header-declared function returning std::optional<ExactSolution>. It gives nullopt when written is empty or setWrittenValues fails. I'm not adding a flag or parameter to solveAndJudge, because a standalone call is what the timing needs.

Then solveAndJudge calls the new function and keeps its behaviour. asWritten falls back to the doubles' answer when there is no written solution. doubles and inputRounding are filled only when a written solution exists, and inputRounding also needs both solutions solved. The header needs <optional>. The timing tool gets a --written mode. A test should check that the report matches the earlier output for an empty written set, for a rejected one, and for real decimals.